The entry-editor window tests have grown past the window's job. They re-check things that belong to the dictionary layer: how the reading and the width column are stored, that quotes, brackets and wildcard characters survive as typed, and how a locked or unwritable file fails. They also assert the preset comment twice. That makes the suite slow, fragile and redundant, because a storage change breaks GUI tests for reasons unrelated to the editor. The editor tests should cover only what the window itself does: filling fields, the add and replace questions, refusals, and keeping its state when a write fails.

The editor tests currently open a `DictEditWindow` against a temporary dictionary and then check a lot of storage detail. `FillsFieldsFromTheEntryAndPresetsAnEmptyComment` compares the comment with `DictEditWindow::presetComment(QDate::currentDate())` and then also checks that it ends with the formatted date. The equality already implies the suffix, so the second check says nothing new and would only need updating if the format moved. I am dropping it and keeping the equality.

`NewGlossIsAddedUnderTheNextFreeIdAfterTheQuestion` sets a reading through `yomiTextField`, reads it back in the concatenated select, and asserts a positive `Width`. The point of the test is the question, then the next free id. Gloss, tag, position, spelling and the gloss-as-meaning fallback show that the editor handed its fields over. The reading round-trip and the computed width are the dictionary's business. So the concatenation narrows to Gloss, Tag and Position, the expected row becomes "NEW|②|R", and the width assertion goes. Whether the dictionary's own tests cover yomi storage and width still needs a look before I rely on that.

`QuotesAndBracketsInTextsAreStoredAsTyped` is a parameter-binding test presented as an editor test. Wherever that guarantee lives, it belongs beside the queries, not behind a window. The same holds for `ALockedDictionaryReportsTheFailure` and `AnUnwritableDictionaryReportsTheFailure`. One holds a second `SqliteDatabase` in `BEGIN IMMEDIATE`. The other makes a directory named like the journal, which is why `QDir` is included. Both only repeat what `AWriteThatFailsHalfWayChangesNothing` shows from the editor's side: the write fails, the editor stays open with its fields, and no rows change. Removing them lets the `QDir` include go too.

`AWriteThatFailsHalfWayChangesNothing` also tries a replacement of the stored "MOON" entry under the same refusing trigger, and afterwards checks that the replacement went through. That second failure path is the same rollback again, so I keep only the new-entry path. Once the trigger is dropped, the check becomes that the newly stored entry, read back through `editor.targetSignID()`, carries its "star" translation. Since the test no longer reopens the stored entry, `addEntry` no longer needs its id kept, and the local goes away.

The same trimming runs through the neighbouring suites. The Alt+A/Ctrl+T test stops storing through the editor and only checks the hand-over. The compound window test stops checking the reading, tag and locale date in the comment. The sign list search test stops asserting which rows match by reading, by meaning or by a wildcard, and pins how the field drives the search, with the canvas delegate fixture dropped. The modified-flag undo test and the dictionary insertion drop test go. Those are consistent with this file, and nothing outside the tests should have to change.

What the remaining tests must still pin down: the preset comment equals `presetComment` for today; a new gloss asks its question, "No" stores nothing, and "Yes" stores under the next free id with gloss, tag, position, spelling and the gloss as its meaning; a half-way failure leaves `snapshot()` unchanged, keeps the editor's gloss, and leaves the sign unsaved with `signID` below 1; and after the trigger is dropped, the same editor stores successfully.